Shadows cast by plain axis-aligned rectangles currently go down the general shadow path: the shape is rendered into a picture, and the picture's alpha is offset and blurred. For fillRect-style drawing with shadows this is needless work, and it is a common case. We want solid rectangles to cast their shadows more cheaply. The pixels must stay the same as those of the general path shadow, including for fractional geometry, offsets, negative sizes, clipping, global alpha and the various composite operations.

Today draw() takes device bounds and a paint callback. When castsShadow() holds, it has to rasterise the shape and blur that picture. A Gaussian blur is separable, though, and the blur of a solid axis-aligned rectangle is the product of two 1D blurred coverage profiles. The rectangle-shadow routine can build the shadow plane straight from the outline. It can also skip a hidden region that the opaque shape itself will cover. To reach that routine, draw() needs to know when the shape is such a rectangle. So I'm adding an optional SolidRect (device rect plus alpha) and optional rect parameters to fillDevicePath and fillByCoverage, so callers can pass the fact down. I'm also adding a compositeShadow helper that blends an AlphaPlane at an offset. That helper needs a forward declaration of AlphaPlane in this header.

The fast route only applies when there is no filter, the composite is bounded, and it scales by opacity. Any other case, such as source-in, still goes through a layer. Rotated transforms leave the shape non-upright, so no rect gets passed and the general path runs. Negative widths have to be normalised, and the shape may lie partly off the surface. The test should compare each rectangle shadow against the same shape drawn as a generic path. It should cover fractional offsets, zero blur, scale/flip, rotation, clipping, global alpha, and multiply/lighter/source-in composites.